The session manager tests, the session tests and the Tundra tests each set up the same group of fakes on their own. Each has a config pointed at a fake control plane, which is served behind a scripted fetcher, plus a fake OAuth source, a fake VPN service, a fake clock, and a manual timer that drives a timer manager. The setup and member declarations are copied in three places, so they can drift apart. I want a single shared fixture for the session manager test to build on, so that every change to the fakes happens in one place.

Today SessionManagerTest derives straight from ::testing::Test. It declares config_, control_plane_, fetcher_, oauth_, vpn_, clock_, timer_ and timer_manager_ itself. Its constructor wires timer_ to clock_ and timer_manager_ to timer_, calls control_plane_.ApplyTo(&config_), and hooks the control plane onto the fetcher with fakes::ServeOnScriptedFetcher. SessionTest and TundraTest repeat that same block. The shared header already holds RecordingSessionReceiver and WifiNetwork, so a common base fixture fits naturally there, named testing::FakeEngineTest. I move the fields and that constructor work into it with the same names, so the test bodies keep compiling unchanged.

SessionManagerTest then derives from FakeEngineTest. It keeps only tunnel_manager_, receiver_, notification_looper_ and whatever follows. Its initializer list shrinks to tunnel_manager_(&vpn_, …) and the looper. The base class is built before any derived member, so vpn_ exists by the time tunnel_manager_ takes its address. The using-declarations for FakeClock and FakeControlPlane go, and so does the scripted_control_plane include, because only the base now calls ServeOnScriptedFetcher. I keep the other fakes' using-declarations and includes. MakeManager and the test bodies may still name those types, and I should check that before trimming anything further.

The other two fixtures get the same treatment. SessionTest still sets its path-info URL, and TundraTest its URL and API key, in their own constructors, after the base has applied the control plane. Separately, Drain moves out of the shared header into a looper-events helper under fakes. That doesn't affect this file unless it uses Drain, which probably needs a check. No new test is needed: the existing suite, if it passes unchanged, shows that the fixture still wires everything up the same way.